The preview window in the dialog and the command-line inspect command each work out the preview of the start scan on their own. Both find the frame in the input directory, load it, require a frame, read the tagged DPI and inspect the image. The two copies can drift apart, so the window's preview may stop matching what the command line shows for the same scan and settings. The window and the command line should show the same preview picture and warnings, and the same errors, from one shared path.

Today refreshPreview opens a FrameListing on the JobDirectory of the input path and looks up the start scan, where the start is at least 1. It loads the scan with loadScan and calls requireAFrame. Then it copies film and the two cut-soundtrack flags into InspectSettings, sets taggedDpi from readScanHeader, and calls inspectScan. It has two error branches with their own messages: "No scan N in the input directory", and the path plus the loader error. runInspectCommand does nearly the same steps, but it dereferences the listing path without a check and builds its own error message. I want one routine, previewScan, in a runner preview unit. It takes the input path, the start number and InspectSettings. It returns a Preview that holds either an error string or the InspectView.

With that in place, refreshPreview only builds the settings, calls previewScan, and then shows either the error or the picture and warnings. The dialog no longer needs the includes for movie_job, sound_job, scan_header, scan_loader and inspect_view, so I drop them and include runner/preview.h. frame_listing stays included because other code in the file may still use it; that needs a look. The inspect command changes the same way and now prints "command: error". That means previewScan's error text has to carry enough context, probably the scan number or path, to be useful on stderr as well as in the window.

Edge cases to keep are a missing start scan, an unreadable scan, and a file with no frame. Each one should clear the notes and show an empty picture in the window, and return kExitFailed on the command line. A test should check that previewScan reports a missing scan and a bad file as errors, and that its view matches inspectScan on a good scan with the tagged DPI applied.